The convert and probe commands treat a bad option value, such as an unparsable `ss=abc`, the same as a real setup failure: exit status 1. They also print library log chatter on every run. Bad option values should be reported as rejected options, distinct from missing files or unwritable outputs. Log output should appear only when `-v` is given.

Right now the CLI only sees the text from `LastError` after `AddJob` or `SetJobOutput` fails. So `SetupFailuresExitWithOneAndTheReason` checks that `-I ss=abc` exits with 1 and leaves no output file, just like an unknown output format. I don't want the CLI matching message strings to tell these apart. Instead the component should say whether the last failure was a rejected option value, through `LastErrorIsRejectedOption`. The CLI can then branch on that, probably to its usage-style exit.

Edge cases: a missing input, an out-of-range job index, an unknown output format and an unwritable path are not option rejections. Bad durations, an unknown format name, an unknown decoder or encoder, and a video encoder given for audio are. The `ss=abc` case leaves the setup-failure test and probably belongs in a rejected-option CLI test. Since logs become opt-in, the end-to-end copy test must pass `-v` to still find "Stream mapping:" on stderr. The probe usage line must advertise `[-v] [--]`.